Reports shown in the viewer can be exported only as laid-out documents: plain text, tab-delimited text or PDF. Accountants and users who want to work with the numbers in a spreadsheet must re-key them or clean up the text output. The viewer should also offer CSV and Excel workbook exports of the figures for the expense reports, the general ledger and the tax summary.

Right now each report entry point in this file, ReportEntry, BtnGLRptClick and BtnGSTSRptClick, makes a plain ReportWriter, opens the tables it needs, and runs the report into that writer. The writer builds only the printed document, so the viewer has nothing tabular to hand to a spreadsheet exporter. The viewer is getting CSV and workbook actions that show only when the writer holds data. For them to appear, every writer headed for the viewer has to be told to keep that data before the report runs. I will call a single helper from the report viewer's header, CollectForViewer, which turns on collectData. I prefer that to calling collectData at each site, so that "shown in the viewer" means the same thing everywhere. I put the call right after each writer is constructed, before the Open* checks and the report call.

If a table fails to open, no report runs. The empty writer does no harm because tellOutcome decides what happens next. Other report entry points beyond these three probably need the same call, and I still need to check them. A test should open each of these reports and check that report().data() is non-null, so that CsvData1 and Workbook1 are visible.